When playback cannot open the MIDI output, the user gets a bare message box with the familiar error text and nothing else. The box should keep that text but also offer the underlying reason under a details button, so users can work out what went wrong.

The prompts interface offers only two modal boxes: showMessage, with a fixed OK, and askYesNoCancel, with a fixed set of answers. Neither can carry a detail text, and neither lets a caller choose its own button labels. So when the playback controller hits an open failure, it can show only openFailure_. The device's failure reason and any earlier output notice have nowhere to go. I want a general box that takes an icon, the main text, a detail text shown under a details button when it is not empty, and a list of button labels, and that returns the index of the button clicked. The first label is the default and the last answers Escape, so closing the box maps to the last index. I prefer this to an OK-with-details variant because the same call can later serve other choices.

The Qt implementation needs care at the edges. An empty button list should still give an OK button. A click on none of the made buttons should return the last index. The test fake should record the detail and the buttons, and return queued choices or, when none are queued, the Escape index. A controller test should check that the reason shows up as the detail while the text stays openFailure_.